When a monitor's primary flag cannot be read, the screen list should still come out sensibly. Today a failed read of that flag is not handled as its own case. The monitor could be dropped or its primary state guessed wrongly, and the list could end up with no primary screen. The wanted behaviour is that every readable monitor is still listed in order. If the primary flag is unreadable, the first monitor is treated as primary and the others are not. Callers rely on there being exactly one primary screen to put first.

`screen_sources` takes a `MonitorQueries` bundle and asks for monitor ids, per-monitor info and a scale. The test fake, `FakeMonitors`, models a missing monitor by leaving it out of the `info` map. It also carries a `primary_readable` flag that defaults to true. I want the fake to model the narrower failure, where a monitor's geometry reads fine but the read that yields its primary flag fails. The fake only exposes one info query per id. So I keep a mutable per-id request counter `asked` and fail every third request when a new `primary_unreadable` option is set. That assumes `screen_sources` asks for a monitor's info three times and the third request is the one it uses for the primary flag. I still need to check the production code really queries in that order. If it does not, either the fake's counting or the query order has to line up, or the test proves nothing.

I'm replacing `primary_readable` with `primary_unreadable` so the default stays false and the existing aggregate initialisers keep working. The new trailing field slots in after `scale`. Any other use of the old name elsewhere probably needs updating.

The new test gives monitor 5 (not primary) and monitor 6 (marked primary), with the primary flag unreadable. It pins three things. Both monitors must still be returned, so the failed flag read must not drop a monitor the way a missing `info` entry does. `screen:5`, the first monitor, must be primary. `screen:6` must not be, even though its stored info says it is. That last check guards against falling back on stale or partial data instead of applying the first-monitor rule.